When a custom mapping or sequence type is dumped, its contents are written as a tree without regard to the active schema. String values that the schema would read back as another type, such as a number, boolean or null, can come out unquoted. Then a dump-and-load round trip changes them. The strings inside claimed mapping and sequence types should be quoted however the schema needs, in both flow and block output.

Right now there are two places that turn a non-scalar `CustomTypeClaim` into a `Node`: `write_claim` for the one-line flow case and the block-style path further down. Both call `py_to_node` on the claim's content and then the static `tag_with_name`, which sets the tag from `custom_type_tag`. Neither looks at `schema_`. Scalar claims go through `write_string(out_, claim.text, 0, schema_)`, so they honor the schema. Strings nested inside mapping or sequence claims don't, which is probably why a text like "true" or "1" can come out bare and load back as something other than a string.

I'll merge the two paths into one member, `claimed_node`, which builds the node, tags it, and runs `quote_for_schema(node, schema_)`. It has to be a non-static member because it reads `schema_`. Patching each call site on its own would keep the duplication, and the two paths could drift apart again. In the flow path, `make_flow` still runs on the result, and I should check that it keeps the quoting styles that were set. Tests should dump a claimed mapping and a claimed sequence whose string values look like schema-typed scalars, in both flow and block layouts, and check that they load back as strings.